After three wrong PINs, the log always says "PIN 3 times wrong - continue booting Flash", even when Flash could not be written to the selection file. In that case the init program boots whatever is still stored, so the log is wrong. Also, on a medium too full to hold a temporary copy, the selection is not stored at all, so the user's lockout to Flash is lost. Flash should still be stored on a full medium. Where it truly cannot be stored, the log line should name the image that will actually boot. The PIN lockout test should cover both cases.

Today give_up_to_flash prints the "continue booting Flash" line and the separator first, and only then calls write_selection("Flash\n"). That function returns nothing. It writes a temporary next to the file and renames it over the file. If the temporary cannot be opened, it prints an error and returns. So the PIN stage cannot know whether Flash reached the medium, and the message is printed regardless. The fix in the other files has write_selection report success. On ENOSPC or EDQUOT it falls back to overwriting the file's own block in place. give_up_to_flash then picks between the plain Flash message and "Flash not stored, continue booting <stored_selection>". The plain message is also kept when the stored choice already is Flash. Here I only need the test to pin this behaviour down.

I turn ThreeWrongPinsBootFlash into a table of three rows. The first is the normal path. The second makes opening the temporary "/media/ob/obboot.ini.obnew" fail with ENOSPC: Flash must still end up in the file via the in-place rewrite, with the usual message. The third makes both the temporary and opening ob::selection_file for writing fail with EROFS. The selection must stay "img_a\n", and the log must name img_a. Each row presets the selection to img_a, so the third row has a name to report.

Because the fixture persists across rows, each row reads its start time from elapsed_ms() instead of starting at 0. It clears stderr_text and checks the message and short_separator at the end of the log. The in-place fallback adds its own lines before that, so an exact match of the whole log is not possible. I still assert that the two "PIN wrong" lines are present. The picture check stays in every row. remote->closes counts across all rows, so I expect 3 at the end.